Refusals in the editor are reported through a side channel: an edit shows the error and records the outcome on the core object, and then it returns a bare bool, or nothing at all, to its caller. That means the result a caller receives does not carry the refusal with it. Callers such as the step runner have to trust that the core was updated behind their back. I want every property setter (node type and vectors, render modes, surface flags, material, extralight) to return its outcome directly, as a command result, so a refusal and its message travel with the value. The user should still see the same error text.

Today each entry in PropertyFields pairs a name, page and hint with a lambda that applies a typed value and returns bool. Most of them just call a setter and return true. The Material one is the only one with a real refusal path. It calls CheckMaterialName first, and if that gives a message it calls core.Refuse and returns false. Then it tries SetSurfaceMaterial, and when that fails it refuses with "The model has no material '…' (add it with material:add:…)". Since core.Refuse shows the error and also writes Outcome on TCore, the bool just duplicates what the core already holds.

The cause is that TCore::Refuse is going away. Refusals are becoming values: a free Refuse(core.Services, message) that shows the error and hands back a TCommandResult. Elsewhere, SetMeshName, actFileSaveToContainer, actMeshReduce and actViewLodGenerate already move to returning TCommandResult. So the setter lambdas here have to return it too. A default-constructed TCommandResult{} means success. The Material lambda returns the Refuse result straight away on either failure path, and the message text stays word for word.

I could keep bool and look the outcome up on the core afterwards. But that is the hidden state this work removes, and with TCore::Refuse gone there is nothing left to set it anyway. Returning the result also removes the need for a separate "return false" after each refusal. The TPropertyField type's callable signature probably has to change to return TCommandResult, and so does whatever code invokes these fields by name, most likely a property command that parses "Name=value". That code still needs a look, so that it forwards the result instead of converting a bool. The helper builders NodeVector, Mode and Flag each produce lambdas that only ever succeed, so they just return the empty result.

Edge cases: a name that fails CheckMaterialName must refuse before any lookup, and a valid name the model lacks must still refuse with the add hint. A test should cover both. It should check the refusal message and that the selection's material is unchanged. It should also check that a known material, and every other field, produce a non-refused result.